The engine's ini file cannot set the newer options: MultiPV and Threads and Ponder in [ENGINE], and MoveOverhead in [TIME]. A user who wants several analysis lines, pondering or a different move overhead from the start has to send them as options in every session. These keys should be read at load time like the older ones.

A value outside an option's range should be pulled to the nearest bound, the same way the option command does. An unreadable value, or the key placed under the wrong section, should leave the default in place. The settings-loading tests should cover each of these cases.

The loader test fills every integer field of EngineSettings with SENTINEL before each case. It then checks that the one field a case targets ends up at the expected value, and fieldName turns the member pointer into a readable name for failure messages. The sentinel list and fieldName stop at fastGame. So if the loader gains multiPv, threads, ponder and moveOverhead, the test cannot show that those fields are really written: a stale sentinel would only read as "other". Both helpers have to list the four new members first.

The cases carry the behaviour I want to pin down. The comment in the table should say the newer keys clamp an out-of-range number to the nearest bound instead of falling back to the default. I take that from how the option command behaves: the console reports "8 is out of its range 1..1, set to 1" for Threads. The ini file and the option command should agree on one rule rather than the ini being stricter.

The test should therefore cover these outcomes. For MultiPV, 3 is kept, 0 gives 1, 999 gives 256, and "abc" falls back to the default of 1. Threads=8 clamps to 1. Ponder=yes reads as 1. For MoveOverhead under [TIME], 250 is kept, -1 gives 0, and 99999 gives 10000. The same MoveOverhead key under [ENGINE] is ignored and leaves the 1000 default. That last case matters because the test already checks a key found in the wrong section, and MoveOverhead is the one new key that lives outside [ENGINE].

Beyond the loader itself, the example ini check now walks the settings table. The example file therefore needs the four new keys at their defaults, or that test fails. Probably the loader should read the same table, so that each key's range and section sit in one place and the ini and option paths cannot drift apart. I still need to look at how the check-type Ponder parses words like "yes" before relying on that case.